Rotating a picture builds the entire encoded file in memory before anything reaches the disk, and only then writes and flushes it. Large images therefore hold the whole encoded file in memory at once, and the final flush has to wait for every byte. The bytes should go to the file as they are produced, with disk write-back already under way, and write failures should still report the system's error text.

Right now `encode` returns an `EncodedImage` that owns a `VipsBlob` holding the complete file. `rotate_image` and `rotate_heic_to_jpeg` pass its bytes to `replace_file_contents` or `create_new_file`, which write them to a temp file, fsync and close. Peak memory therefore includes the whole encoded output, and the fsync starts from nothing. I will replace `encode` with `encode_to_file(image, format, fd)`, which encodes straight into an already-open descriptor. The file writers will take a callback that fills the fd, and they keep their fsync, close and rename steps. Every few MiB, `sync_file_range` starts write-back, so the flush at the end has little left to wait for. One cost is that the decoded pixels can no longer be released before writing, because encoding and writing now happen together. TIFF needs to seek in its output and ImageMagick only encodes to memory, so TIFF, BMP and ICO still go through a buffer, which is then written to the same sink.

A failed write records errno and throws with the system's text. That exception passes out through the file writer and lands in the callers' catch, so I need to check that the temp file is still cleaned up in that case. The header no longer needs `<memory>`. It probably moves to `descriptor.h`, where `write_all` now lives. Tests should check that every format round-trips correctly and that a failed write (for example a full disk) comes back as the save error with the errno text.